When the program is installed somewhere read-only, such as /usr/bin, it cannot keep its settings or its copy of button.js. config.txt is read from a fixed path, and button.js is written to the working directory. Settings should instead live in the user's config folder for an installed program, and beside the program for a copy run from its own folder. The page build should report where the settings go.

InstallPages writes the button script copy to WorkingDirectory() + "/button.js" and falls back to the in-memory text when that write fails. Its comment says the copy stays beside the program, but the path used is the working directory, so the two disagree. The post target is hard-coded as ProgramDirectory() + "/Lexidor", which is wrong for a binary installed as lowercase lexidor. LoadConfig and SaveConfig use kConfigFile. I should check what that constant resolves to, but it does not follow the per-user settings location either. I am adding a settings-location module. It chooses the folder once per run, so the file read at start is the file saved later. It uses the program folder when config.txt already sits there, or when that folder is writable and is not a system program folder. Otherwise it uses $XDG_CONFIG_HOME/lexidor, falling back to $HOME/.config/lexidor. The folder is created on the first save rather than at startup.

InstallPages will then write button.js into SettingsDirectory(), calling MakeSettingsDirectory first. If either step fails, it keeps the current in-memory fallback. It also prints a "Settings:" line. The target name comes from PathFileName(ProgramFile()), defaulting to "Lexidor" when that name comes back as ".". The config load and save code switch to SettingsFile(). The batch test's expected output needs the new Settings line with P/config.txt. The chooser should be tested through its facts struct: an existing config, a writable folder, a system folder, and unset or relative XDG and HOME values.